Tests and display code refer to sensor registers by bare numbers such as 287, 283 and 284, and tests reach into client internals like mutexes and stores. I want register addresses named in one shared place, so readers can tell what each preset means and the numbers cannot drift apart.

In the height-view 3D test, the helper batchSensor builds a client_fixture with the preset {287, 1} to put the simulated sensor into batch mode. Only the comment above it says what 287 is. The batch display code and its test have the same problem with 283 and 284, the Y interval switch and value. I am giving these addresses names in a shared client registers header. This test then includes it and passes clientRegisters::batchMode, so it no longer repeats the literal.

A local constant in each test would be simpler, but it would spread the same number across several files. One header that the production code and the tests both include keeps a single definition. The constant has to keep the value 287, or the fixture would quietly stop starting in batch mode. The test pins that down indirectly: it expects the stored rows for the dome, and those rows are probably only produced when batch mode is really on. Apart from the register name, the fixture setup, the address built from lastAddress, and the connect check stay the same.